The report command parses its own FILE and OUT arguments but does not pass a `--tree` option through to the analysis options, although `--datum` and `--method` already work there. Users should be able to give `--tree T` to the report command in any position, the same way as those two options.

Right now parseReportOptions walks the arguments and does one of two things with each. If it is `--datum` or `--method` and another argument follows, it copies the pair into `analysis`. Otherwise, if it does not start with "--", it collects it as a file name. A `--tree` flag matches neither branch. From the lines here I can't tell what then happens to `--tree` itself, and its value no longer starts with "--", so it probably ends up counted as a file name. I add `--tree` to the set of options that take a value and pull the check into a `valued` boolean so the condition stays readable. A table of names would be overkill for three entries.

The bounds check `i + 1 < arguments.size()` stays as it is, so a `--tree` at the very end falls through like a dangling `--datum` does. I update the comment to list `[--tree T]`. The downstream parser that reads `analysis` probably needs a look to be sure it accepts `--tree`. A test should place `--tree` before, between and after the file names and check that FILE and OUT still come out right.